The screen accessors and the between-events cleanup run on every engine clock phase. Almost always the screen already exists and nothing has been retired, yet each call pays for code that is rarely needed. The common "nothing to do" path should be as cheap as possible, with behaviour unchanged.

Today `created` checks whether the form exists. If it does not, it builds it in place: it makes the form, tells every observer through `formCreated`, then runs the optional load step. The accessors such as `rexec()` call `created`, and the engine probably asks for its screens on every clock phase. By then the forms nearly always exist, but the whole construction body is inlined next to that one check. `collectRetired` has the same shape: an early return when `retired_` is empty, then the swap-and-destroy loop in the same body. I want the hot path to be only the test, so I'm moving the construction into its own template `create`, marked cold and noinline in the header. `created` just calls it when the pointer is null.

`collectRetired` becomes an inline header method that calls an out-of-line `destroyRetired` only when `retired_` is non-empty. I'm splitting the function rather than only adding branch hints, because the point is to keep the rare body out of the callers. Ordering must stay the same: `form` is assigned before the observers and the load step run, so a handler inside load that reaches back through the accessor finds this form and doesn't build a second one. Tests should pin that re-entrant case, the observer notification, load running exactly once, and collectRetired doing nothing when nothing was retired.